The header that declares NewWindowRequest does not match the project's formatting. Its includes are out of alphabetical order and the "under lock_" comments on its members are not aligned. It should be tidied so the formatter leaves it untouched and reviews stay free of style noise.

Right now the header includes base/win/critical_section.h before base/ref_counted.h and base/win/com_ptr.h, so the block is not sorted. The trailing "under lock_" comments on abandoned_ and delivered_ are also two spaces after the code, while the one on stream_ sits further right. I'm already reworking RenderView_IE's header to move navigation behind a NavigationHost base and sorting its includes there, so this file gets the same cleanup in the same pass. I'm fixing it to the formatter's output instead of hand-picking an order, so a later formatter run doesn't undo it.

Nothing about behaviour changes. The members, their defaults and the lock discipline stay as they are. The one real risk is include order: moving critical_section.h after com_ptr.h only works if each header brings in what it needs, which probably holds but is worth a quick look. No new test is needed beyond a clean build and a clean formatter check on this file.